The about window and the help notice send users to a project home page. A release should not point to any web address. It should point to the user guide that ships beside the program. The about text should also carry the real version number instead of a hard-coded "1.0", and it should say that the program is released under the MIT licence. The command-line runner should be able to report its version.

Right now AboutText begins with a literal "墨茴灵桥 1.0" and gives kProjectAddress as the project home page. HelpNoticeText also ends with that address. The version is written out by hand here, so it can drift from the real build version. The address sends users to a website when the guide already ships in the program folder. I'll drop the address constant and name the guide file, 使用说明.html, in both texts. For the version I'll use the shared LINGQIAO_VERSION macro from version.h, in the first line of the about text and in a new line that also gives the MIT licence. I'll use the same macro for a --version option in the runner. That option has to return early in ParseRunOptions, like --help, so that a missing script file is not reported as an error.

The test should check that the about text starts with the product name, the macro version and "\r\n". It should also check that the text mentions MIT, the guide file name and 定制, and that it contains no "://". The help notice should name the guide and contain no "://" either. The existing check for runs of five or more digits stays.